The configuration wizard leaves several things unpinned or wrong at the end of a commissioning. At Finish, the 3-day alarm threshold should come from the sensitivity page's bar, with the bar's position stored as well, not from the set-point proposal. Cancelling after switching on the pump-down watch must leave the configuration file exactly as it was, while the pump-down journal entry stays. Device and site names containing '=', '#', blanks or nothing at all must read back exactly after a reload. The saving page must report one progress step per written entry, from the GUI thread. Technicians rely on what the wizard writes and shows.

Today the first-commissioning test expects REGLAGE_ALARM_3JOURS=-3, the value the set-points page proposes for a -21 °C set point. That is not what a technician ends up with. The sensitivity page comes after the set points, and its bar keeps its position 200, which means a threshold of -5. Finish should therefore write -5, and it should also record the bar position as STAT3J_VALUE=200 so that the page reopens where it was left. I want the expectation to say exactly that. I will add a short comment explaining why the proposed -3 is overwritten, so nobody "fixes" it back later.

The pump-down path needs a guard of its own. I go to page 10, check gB_PumpDown, move on, and then press Cancel. The configuration file must come out identical byte for byte. Checking a few keys would not be enough, because a rewritten file with reordered or reformatted lines would still look right on that basis. The journal line 1030;ALARME_PUMPDOWN=1;;; is expected to be there afterwards. Cancel reverts the file, not the journal. I am wrapping the wizard in its own scope so that its destruction, and whatever it does on teardown, happens before the assertions.

Names are the part where the storage format can bite. A device name like "a=b" contains the key/value separator, "Chez Paul #3" contains what a parser might treat as a comment marker, "Paul " has a trailing blank that trimming would eat, and an empty name is the degenerate case. The config lines should carry the values quoted: CONFIG_ORV_NAME="a=b" and CONFIG_NOM_CLIENT_DU_SITE="Chez Paul #3". The device side, read through cfg get 107, should hold the raw string "a=b". Whether quoting and unquoting already happen on both the write and the read side still needs a look.

The round trip is what really matters. After readORVconfigFile on /home/ORV/config.conf returns 1, a fresh wizard opened on its second page should show exactly what was typed. Comparing the joined "device|site" string catches a lost trailing space or an empty name turned into something else. I run two finishes against the same device so the second one also proves that overwriting a quoted value works.

Page 16 is now the real saving page, Enregistrement, and its progress signal OnSetProgressValueSignal(value, maximum) is the contract the progress bar depends on. I want one emission per written entry, numbered 1 to n with the same maximum n each time, and no skipped or repeated steps. The writing may run on a worker thread, and a direct lambda connection would then run there. So I record whether any emission arrived on a thread other than the page's own. They should all reach the GUI thread. If the writer runs elsewhere, the page must forward the progress rather than let widgets be touched off-thread.

Finish can raise message boxes, so every finish in these tests runs under ModalBoxes to answer them. The new includes for QGroupBox, QLineEdit, QThread and the Enregistrement header follow from these tests. Whatever implementation work is needed, in the sensitivity page, the name quoting, the cancel path and the saving page, will be driven by these expectations.